The editor is gaining line, rectangle, filled-rectangle and fill tools. While the user drags one of these shapes, the canvas and thumbnail should show it exactly as it would be written. Today the only way to paint cells is a full repaint from the document. That means a preview can only appear after the shape is committed, or the whole view has to be redrawn for every mouse move. I want a way to paint just a given set of cells as if they held a chosen entry, on top of the last full draw. The colours must match what a real write would show: past-the-patterns grey, two-colour mode substitution on the canvas, and the right-pen alternate colour shown as white on the thumbnail. Cells outside the view must simply be skipped.

Right now drawCells does everything inline. From the current page it works out whether the page index is valid. It works out greyFrom, the first view column that no whole pattern reaches, computed as cols / patternW * patternW, or 0 when the width is below 1. It also works out whether the page is in kMode2, the palette, and the right pen's main and alternate colours. Then, per cell, it turns an entry value into a grey: kBeyondPatternsGrey past greyFrom, otherwise the palette entry, with out-of-range values giving 0. It maps that grey once for the canvas, where two-colour mode turns rightAltColour into rightColour, and once for the thumbnail, where rightAltColour becomes kWhite.

A shape preview needs exactly the same mapping but for a handful of cells and a supplied value instead of the stored one. If I copied that logic into a second function, the two would drift apart. The clearest example is the two-colour substitution, which only applies on the canvas, and the thumbnail white rule, which does not depend on the mode at all. So I'll pull the per-view settings into a small private struct, CellGreys, built by cellGreys(doc, state). It gets three methods. colour(column, value) gives the grey, canvasColour gives the canvas swatch, and thumbnailColour gives the thumbnail swatch. drawCells keeps its row-compose-and-copy structure and asks the struct instead of using locals. It still reads the stored value only when j < greyFrom, so its output should stay the same.

The new drawCellsAs takes page cells as QPoints in page coordinates. It subtracts scrollColumn and scrollRow to get view positions and skips anything negative or at or beyond the visible column and row counts. For each remaining cell it copies the swatch row cellHeight_ times into the canvas at the cell's rectangle. The thumbnail is handled separately. Its origin is j * kThumbCellW, i * kThumbCellH. It is skipped when the thumbnail is null or the origin lies past its edges, and otherwise clipped to the thumbnail's width and height. I considered a full redraw with an overlay map of values instead. But drawing over the last drawCells is cheaper, and the callers probably redraw everything anyway once the drag ends.

Edge cases need care. A cell in a grey column must still show kBeyondPatternsGrey whatever value is passed, and colour() handles that by checking the column first. A value outside the palette shows as colour 0. A null canvas returns early, just as drawCells does. The canvas copy writes a full cellWidth_ without clipping. That relies on cols being width_ / cellWidth_, so a visible cell never runs past width_. drawCells does clip with width_ - x0, though, so this is worth a second look. The header needs the QPoint include and the declarations. The tool enum gains the line, rectangle, filled-rectangle and fill values. MainWindow switches from blockTools_ to a canvasTools_ owner that exposes blockTools(). That owner is probably where the drag preview will call drawCellsAs, and it still needs checking.

Tests should pin down several things. After drawCellsAs, a previewed cell's canvas pixels should equal those drawCells would produce had the document held that value. That should cover a normal column, a column at or past greyFrom, a page in kMode2 with the value mapping to rightAltColour, and the thumbnail showing white for rightAltColour. Cells scrolled out of view, or with negative coordinates, should leave the canvas unchanged. Cells near the thumbnail's edges should be clipped rather than written out of range. Finally, a plain drawCells before and after the refactor should produce identical images.